On Linux, JPEG files go straight to libjpeg-turbo, and we rely on its warnings to detect damage. That misses two cases. Arithmetic-coded data that is cut short is read on in zeros without a warning. A stream that only lacks its end-of-image marker is treated the same as a damaged one. We want damaged streams refused reliably. A stream whose blocks are all present but whose end-of-image marker is missing should still decode to the complete picture.

Today DecodeChecked picks out the JPEG stream, bare or inside a QuickTime image, and passes it to DecodeJpegBytes, which reads it through jpeg_mem_src. That source warns JWRN_JPEG_EOF when it reads past the end, and the error trap turns that warning into a failure. For Huffman-coded data that reaches its end-of-image marker, libjpeg-turbo's warnings are enough. For arithmetic-coded data they are not, because the decoder fills missing input with zeros. They also cannot tell a stream that merely ends without its marker from one that is cut short. For those two cases I first walk the scans with CheckJpegScans, through an fmemopen stream over the mapped bytes. The cases are: JpegReachesEnd fails, or IsArithmeticFrame matches the frame marker. The walk's report decides whether the stream may be decoded at all, and whether only the marker is missing.

To let the decoder accept that one missing marker, DecodeJpegBytes needs a new endOfImageMissing parameter. I also replace jpeg_mem_src with a source of our own that supplies 0xFF EOI past the end. It emits the warning only when that flag is false, so a truly truncated stream still fails. The header comment has to document the parameter, and the DecodeChecked comment has to mention the scan walk. Tests should cover four cases. A Huffman JPEG with only its EOI stripped decodes to the full picture. The same file truncated mid-scan fails. An arithmetic-coded file truncated mid-scan fails. An intact arithmetic-coded file decodes.